Reading a query parameter's value as a date gives the wrong answer when the parameter holds text. A date typed in the locale's short date format, such as "03.01.1999" with a dot separator, comes back as 0, the day 0, as if no date had been given. A text that is no date at all, such as "soon" or an empty string, also comes back as 0 instead of failing. The date read should be the same date that is sent to the engine for that text. Texts that name no date or time should raise a conversion error.

Today `TParam::AsDateTime` is an inline call to `AsFloat()`. For a parameter that holds a string, that reads the text as a plain number. A locale-formatted date like "03.01.1999" is not a number, so it ends up as 0, and so does nonsense such as "soon". The caller cannot tell a real 30.12.1899 from a failed read. Meanwhile the code that builds the value sent to the engine already knows how to turn text into a moment: `ParamMoment(FValue, DataType)` in the parameter source. The read and the send disagree, and that is the bug.

The fix I prefer is to move `AsDateTime` out of line. When the value is null it returns 0, keeping the old result for that case. When the value is a string it returns `ParamMoment(FValue, ftDateTime)`, so the read is by construction the date that gets sent, and an unparseable text raises EConvertError. Every other value still goes through `AsFloat()`. I could teach `AsFloat` to parse dates instead, but that would change numeric reads for every caller. It would also duplicate parsing that `ParamMoment` already does. Passing ftDateTime always, not the parameter's declared type, means a parameter typed ftString reads the same way as one typed ftDateTime. The header comment should say what the function now does: it raises on bad text and returns 0 on null.

Edge cases I want covered are these. A short year and single digits, as in "3.1.99", should work. A date with a time should work, and so should the engine's ISO form with and without a time. A time alone should give that time of day. "30.12.1899" should legitimately give 0. Some texts must raise EConvertError: "31.02.1999", "25:00" as an hour, the empty string, and also "36163.5". A number written as text is no longer a date. That is consistent with what `ParamMoment` accepts, though I should check it does reject it.

The test sets a dotted locale with `TScopedFormatSettings`. It runs the good and bad texts with the parameter typed ftString and typed ftDateTime. It compares results with a small tolerance, since fractions of a day are involved. Finally it checks that `SetAsDateTime`, `SetAsFloat` and `Clear` still read back as before.